The main window class carries all of the ruby work itself. That covers the F5 ruby command, whole-page ruby with review, stripping ruby, the kana option, the readings editor, the reading engines and user readings, the ruby attribute, and the last level and occurrence choices. This makes the window header large and ties the ruby logic to the window, so it is hard to follow and hard to test without the whole form. The ruby commands and their options should live in one place of their own. The window should only wire them up, and every menu item and option should behave as before.

Right now FormMain declares MERuby_Click, insertRuby, rubyForm, OptionKana_Click, MOReadings_Click, MEBatch_Click and MEStrip_Click. It also holds mBatchEngine, m_readingEngine, m_userReadings, mRubyLevel, mRubyFirst, the RubyAttribute struct and mKanaMode, which is a bare quint8 that Form_Load resets to 1. The ruby code lives across several formmain_*.cpp files but reaches into these members. The window is the owner of state that only the ruby commands use, and that is why the header has to forward-declare ReadingEngine, RubyChoice, RubyForm and UserReadings.

I am moving all of that into a RubyCommands object that FormMain creates in connectHandlers. It gets the editor, the platform services and the window, with the window as its QObject parent. FormMain keeps only a raw pointer, m_ruby, and a rubyCommands() accessor. This follows the pattern EditorCommands already sets with editorCommands(), so I am not inventing a second style. A unique_ptr would fight the Qt parent ownership. The menu actions connect straight to the object's slots, and MOReadings moves its connection there as well.

The kana mode becomes a typed form set by the option buttons. I connect to toggled rather than clicked, so a check made by the settings also reaches the object. I also seed the current state right after connecting, because a button may already be checked before the connection exists. CheckSentKana gets the same treatment, while MEPerKanji is connected on toggled but not seeded. mKanaMode goes away, so the Form_Load reset has to go too, and any other user of it still needs a look. The tests now call commands through form.rubyCommands() with member pointers on RubyCommands. They should still pin down that F5 refuses inside markup with one message naming the place, that it edits existing ruby, and that per-kanji ruby works once MEPerKanji is checked.